The client and supplier registers each carry their own copy of the same helpers: the empty-text-to-Null conversion, the check that a typed house number fits the 16-bit Numero column, the run of address and telephone columns from Endereco to Celular, and the list of search choices. The copies have already begun to drift; the two house-number checks are written differently. I want one shared definition that both registers use. The saved rows, the Numero handling of each register and the search choices offered must stay exactly as they are now, so that a later fix lands in both registers at once.

Right now the clients file builds its row in `values` as one long initializer. It holds Nome, then Endereco through Celular, then RG, CPF, DataNascimento, LimiteCredito and Observacoes. Empty texts become Null through a local `nullIfEmpty`. Numero comes from a local `houseNumber`, which rejects anything that is not a whole number from 0 to 32767 by comparing the value with its qint64 cast. The supplier file has nearly the same code. Its `houseNumber` tests wholeness with `std::floor` instead, and it puts Contato before the address block and CNPJ and Email after it. Both `searchFields` return thirteen labels. They differ only at the tax-number slot, which is "CPF/CNPJ" for clients and "CNPJ" for suppliers.

I'll move `nullIfEmpty`, `houseNumber` and a `contactSearchFields(taxNumber)` into the Registers helpers. I'll keep the cast-based wholeness test. For values inside 0..32767 it agrees with the floor-based one, so suppliers see no change. Each register pulls in `nullIfEmpty` and `houseNumber` with using-declarations, so the rest of the file reads the same. For the address block I'll write a template, `appendAddressValues`. It appends Endereco through Celular to a `std::vector<std::pair<QString, QVariant>>`, and it is templated on the fields type so it works with both `Fields` structs. I'd rather not build a common base struct, because that would mean reshaping both `Fields` types just to share eleven entries.

Numero is the awkward column, because the two registers disagree on it. Clients store Null when the text is not a valid house number. Suppliers store Null only when the text is empty, and store 0 for a text that is present but invalid. I won't pick one behaviour for both. Instead the helper takes the ready-made Numero QVariant as a parameter and each register computes its own. Estado goes in as the raw text, not through `nullIfEmpty`, as it does today.

Column order matters if the insert or update code pairs the values by position. Each `values` will start with its leading entries, call the helper, and then append its trailing entries with `insert` at the end. That way the sequence stays as it is now for clients and for suppliers. The header also needs `<vector>` and `<utility>`. I still need to check that `Database::Values` really is that vector of pairs, or the template won't bind to it. The search lists have to keep their positions too, because `search` and `searchQuery` index by position (through `likeColumns` and `SearchCode`). So the tax-number label goes at index 11, where it is now.

A test should compare both registers' `values` output, names and order, against the current lists for a filled record and for an empty one. It should cover Numero for both registers with an empty text, a valid number, 32767, 32768, -1 and 1.5. It should also assert that both search lists equal their current literals.